When `--write-config` is given, the tool writes the config file before checking that the address and server name can be read back. An unusable value then only shows up later, when the written file is loaded. Such values should be refused at write time, with the reason printed and exit status 2, the same as other argument errors. The `--listen` HOST:PORT parsing should also match the rest of the program rather than use rules of its own.

Right now `serve` splits `--listen` with a local `splitListen`. It takes the last colon, requires brackets around an IPv6 host, and accepts only one to five digits up to 65535. The `--write-config` branch in `main` checks only that `--address` was given and then calls `orvane::WriteConfigIp` with the address and server name unchecked. I'll drop the local helper and call `orvane::SplitHostPort`, so there is a single set of host:port rules. I still need to confirm it rejects the same inputs: an empty host, a bare IPv6 address, a non-numeric port, a port above 65535. The usage message stays the same, and it still says IPv6 must be written as [::1]:PORT.

For the config, the check belongs in the library next to the writer, so the tool asks `orvane::ConfigValuesProblem(address, serverName)` for a message and refuses when it is non-empty. Adding the check in the tool only would drift from what the reader actually accepts. The check runs after the missing-address test and before anything is written, so a rejected value leaves no file behind. Tests should cover each value that is refused, confirm that no file exists afterwards, check exit code 2 with the message on stderr, and cover the edge cases of `--listen` parsing.